The main window's KLEN read has two ways of putting lines into the memo. Lines from the worker's progress are stored at once. A large last batch from the completion is fed in by a done message that reposts itself after each slice. This makes the end of a read hard to follow, and the final count and done handling depend on which way was taken. The window's fields are also public, so the tests write the line list without its lock. Every line should take one path, in order, with the done step running once after the last line. Tests should reach the window's internals only in a way that respects the lock.

Today TakeJournalLines takes the journal's lines from the writer and stores them in FLines right away through StoreLines, which returns the index of the last stored line. That is fine in the worker thread. The completion, though, runs in the GUI thread and can carry a very large batch on a fast link. So it parks that batch in FTailLines/FTailTaken, and WM_KLEN_DONE moves it in through TakeTailSlice. The done message comes back after each slice's show request until the tail is empty. The done handler therefore doubles as a line feeder, and its "done" meaning only holds on its last run. The done handling, the final count and the show bookkeeping all have to allow for that.

I want one route for every line. The handlers first hand the journal's lines over into a pending vector, FHandOver with FHandOverTaken. Slices of it then go into FLines, and each slice is followed by a lines message and its show request. In the worker thread the progress handler can store its whole hand-over at once (StoreAllHandedOver), because that holds no GUI event up. The completion stores one slice per lines message through StoreSlice, so paints and input get their turn in between. WM_KLEN_DONE is posted only once, after the last slice. A FReadDone flag records that the completion has come, and StartKlenJob clears it along with the hand-over state. I prefer this to keeping the self-reposting done message, which would leave two paths with different ordering rules. Storing the completion's batch in one piece is no option either, since it would freeze the window.

The ordering needs care. HandOver has to return the index the last line will have in FLines, not where it already is, because the show request may be posted before the lines are stored. So it computes FLines.size() plus the lines still waiting, minus one, with FLinesLock held for that read. FHandOverLock guards the vector and the taken count and is held for a whole slice. That way slices enter FLines in order, while FLinesLock is held only for each copy inside StoreLines, which already converts to the device's bytes before locking. If everything earlier has been taken, HandOver moves the new vector in whole instead of appending, so the pending vector does not grow without bound. StoreSlice clears it once it is drained.

A slice should stay within one frame. I bound it by time (kSliceTime, 6 ms) and read the clock only every kSliceStepLines (1000) lines, so the clock is not read on every line and the overrun stays small. StoreSlice reports whether lines still wait, which is what the completion path needs to decide between another lines message and the single done message.

While I am in the header, I make the fields private. The tests write FLines, FDocMax, FHeaderLength and others directly, and writing FLines that way skips FLinesLock. A friend TfrmMainTestAccess, used through Inside(w), gives accessors instead, and its AddLine takes the line list's lock. PostShow becomes private too and the tests reach it the same way. kProductName and kMainCaption leave this header. The file now includes ShellStyle.h and the source takes kRed from there, so they probably move there as well, but their users still need a look. The shell and simulator tests have to switch to Inside.

The tests should pin down a few things. A large last batch must be shown once per line and in order. The done message must act only after the last slice, and the final count with its elapsed time must appear only then. The existing lines-ready and done sequences must still leave FLastShown at the last index. The cancel request must be set by ACancelRead and cleared by EnableControls, read through the accessor.